When Setup stops the desktop's sync programs (the connection manager and its companions) to reach the handheld directly, and Setup is then killed or crashes before it can start them again, the desktop stays without them. The cradle's link does not come back, and the next Setup run has no connection either. The programs should not stay stopped because an earlier Setup died. The next Setup that starts should notice that the one which stopped them is gone, start them again, and give the link a chance to return before it carries on.

Today StopActiveSync returns early when wcescomm.exe is not running. Otherwise it clears the USB bit of ConnectTypesAllowed through DisableUsbSyncType, closes the CEAppMgr and SyncMgrUI windows and brings the programs down. StartActiveSync turns the USB type back on and launches WCESMGR.EXE, SYNCMGR.EXE or WCESCOMM.EXE. This pairing works only while one process does both halves. Nothing outside Setup's memory records that the programs were stopped. If Setup is killed between the two calls, nobody knows they were stopped on purpose, and nobody starts them again.

I want a durable note of who stopped them. The registry under HKEY_CURRENT_USER fits: a value in a Software\Vesk Zelk\Setup key holding "<pid> <start time>". I use the start time from ui::ProcessStartTime, not the pid alone, because a pid can be reused after the old Setup dies. A bare pid could match an unrelated process and wrongly suggest the original Setup still owns the stop. StopActiveSync writes the mark before it stops anything. That way a kill at any point during the stop already leaves a trace. The early return when wcescomm.exe is not running writes nothing, since nothing was stopped. StartActiveSync clears the mark first. Clearing it there covers both the normal path and the recovery path.

I add a recovery function, RestartSyncProgramsLeftStopped. An empty mark means nothing to do. If the recorded process still runs with the same start time, the programs belong to that Setup and I leave them alone. Otherwise I log through OutputDebugStringA, call StartActiveSync, clear the mark and return true. A mark that does not parse leaves pid or start at zero, so it counts as abandoned and the programs are started. That is the right outcome for a stray value. The read side is careful: a 64-byte buffer, size capped below it, forced termination, and any non-REG_SZ value is ignored.

A timestamp with a timeout, or a lock file, could also do this, but ownership by a live process is what actually matters here. The registry is where these programs' settings already live. Elsewhere the same recovery idea goes into backup files, which clean up the partial files of killed Setups at their next creation. The header needs the new declaration. CSetupApp::InitInstance calls the recovery at startup and, when it returns true, polls g_bRapiConnected for up to kSyncRestartLinkWaitMs. Restarting the programs takes longer than the usual connection wait allows.

A test should cover three cases. First, a stop writes a mark for the current process and a start erases it. Second, a mark naming a dead process, or a live pid with a different start time, makes the recovery start the programs, clear the value and return true. Third, a mark for a running process with a matching start time is left alone and returns false. Killing a Setup child after StopActiveSync and running a new one end to end would pin the whole path, including the link coming back.